The production page records every unit as programmed by "usb" unless the window is explicitly told which Writer it runs on. Units programmed on the virtual Writer, or on a USB Writer found at a particular port, are therefore misattributed. The records should name the Writer the way the command line does: the port of a found USB Writer, or "sim" for the virtual one. Separately, the page opens a job whose check sum does not match its image. It should refuse that job with an error, so that units the job never really programmed are never recorded.

Today `writerIdentity_` defaults to "usb" and is copied directly into `options.writerIdentity` in the start handler and into `base.writer` on reset. A page that is never given an identity, such as the test rig on the simulated Writer, stamps "usb" on every record. I'll make the member default empty and derive the identity on demand. If `link_.device()` is a `UsbWriterDevice` whose `found().port` is non-empty, I use `link::usb::identityText`, matching what `Session` does on the command-line side. Otherwise I use the configured string if one was set, falling back to "usb" for a USB device and "sim" for anything else. Computing it at each use rather than caching it matters because the port is only known once the link has found the Writer. Both call sites switch to the accessor, and the header needs the declaration and a doc update.

For the job check, `openJob` already reports load errors through the prompter. I'll run `jobImageProblem` with `env_.ivrKeys` right after loading and treat any problem as a load failure, prefixed with the path, so the existing error path shows the box and leaves Start disabled. Tests should pin two things. A page given no identity and run on the rig records writer "sim". A job whose check sum has been rewritten to FFFF is refused, exactly one error box mentions "check word FFFF", and Start stays disabled.